Some search CLI tests make assertions that pass whatever the code does. One checks that the affix request returns at least one page, which says nothing about affix matching widening results. The FNV tests never check actual hash values for Arabic input. These checks should become real constraints.

In requestFileRepeatsEveryRequest, the affix request (line 3 of the run) is only checked to have a count of at least 1. The comment claims it finds at least what the exact word finds, but nothing compares it to anything. Request 0 searches الصلاة, and an affix search for صلاة should match that form plus other forms of the word. So I'll assert that line 3's count is strictly greater than line 0's. That catches affix expansion silently falling back to exact matching. Strictly greater depends on the corpus holding some other form besides الصلاة. I should confirm that holds for the test database rather than assume it.

The FNV test has the same weakness. It only checks that ب hashes the same as its UTF-8 bytes D8 A8, and that the hash for الصلاة does not start with '0'. Neither pins an actual value. I'll assert the exact strings instead: b100007b75a183d for ب and 1e2dfbc25b8030b5 for الصلاة. The ب hash is only 15 hex digits, so it also pins the rule that a leading zero digit is dropped.